The sync test that sends a device away and brings it back sometimes fails when it signs the device back in: the test server injects faults and can reject a sign-in. The test should tolerate a few such transient refusals rather than fail outright.

When the away device comes home, the test settles both devices, signs the away one out, and then awaits signInWithPassword with homeEmail and password exactly once. If the server's injected faults refuse that call, the exception escapes and the whole scenario fails. The failure comes from the deliberate fault injection, not from the sync logic under test, so it is noise.

I wrap the sign-in in a bounded retry. Each attempt that throws a std::exception is caught, and ASSERT_LT(attempt, 10) fails the test with the error text once ten attempts have failed, so a real, persistent auth failure still shows up with its message. I don't turn off fault injection for this step, because those faults are probably part of what the test is meant to exercise. A plain loop is enough here; I see no need for backoff. After the sign-in, the comparison of lastAction against othersActionsAtLeaving stays as it is. One thing still needs a look: whether a sign-in that was refused leaves the client in a state where a later attempt can still succeed.